The parallel sweep already reports how many half-lines it had to trace again, but it gives no figure for how many field lookups its workers made. Without that figure, the benchmark cannot turn the sweep's wall time into a lookup rate to compare with the single-thread and batched lookup measurements. After each parallel sweep, the number of field lookups made by the worker threads should be readable, in the same way as the retrace count. The writer's retraces should be left out of it.

In sweep_parallel each worker claims start points through the shared `next` counter. For each point it does one `tracekv::look_up` to get the starting field. It then advances its eight lanes, and every batch goes through `grid3d::give_model_b_batch` with `nb` points. The only statistic kept afterwards is `retraced`, which is stored into `last_sweep_retraced()` once the writer has finished. I want a matching `last_sweep_lookups()`, declared in the header next to the retrace accessor. It will be a function-local static set at the end of the sweep, so the benchmark can divide by it.

Counting with a shared atomic on every lookup would put contended traffic into the hottest loop. Instead each worker keeps a plain local `my_lookups` and adds it to one atomic `lookups` a single time. I do that flush from a small RAII struct's destructor. That way it runs on every way out of the worker lambda, early returns included, and I don't have to find each exit by hand.

The count gets one increment per start-point `look_up` and `nb` per batch call. Batches where `nb` is zero appear to `continue` before the call, so they add nothing. The writer's retraces go through other code and are deliberately left out; the comment on the atomic says so. The load into `last_sweep_lookups()` happens after the workers have finished, probably joined, so every destructor has already run. A check worth having: on a small grid, the count should equal the number of start points plus the sum of the batch sizes. It should also be the same for any thread count, as long as nothing is retraced.